`readback` finds out too late that it cannot write its output. An `--out` that is empty, names a folder, points somewhere that takes no files (such as /proc), or has a `.partial` path that is a directory is only discovered after the phone has been read. Even `--force` does not help in these cases. An existing JSON sidecar is overwritten without asking. A sidecar that fails to write still counts as a success.

The sidecar also reports a spare size of 0 when a main-only read never learned it. Asking for the FS region on a blank or erased flash is blamed on the flash, when it is really a request the phone cannot serve.

All of these should be refused or reported plainly, with remedies that fit a plan that only reads.

Today `CheckOutputs` runs once, before any port is opened, and checks one path per phone. For each path it checks three things. The parent folder must exist. The folder must pass `access(W_OK)`. The file must not already exist unless `--force` is given. That misses several ways the write can still fail. An empty `--out` is never rejected. `--out` pointing at a directory passes the existence check only while `--force` is given. The `.json` sidecar next to the file is never checked. A writable folder does not mean a file can actually be created there, as with /proc or a `.partial` name that is already a directory. Those failures surface only after the boot ROM and agent have run, when `ReadOne` tries to open the temporary file. So the user has touched the phone for nothing.

I am pulling the per-path checks into a `CheckOutput` helper and widening it. It refuses a path that is a folder, even with `--force`. It refuses an existing file or sidecar without `--force`.

Rather than guess at what the filesystem will accept, it actually creates the `.partial` temporary with the same kind of open the read will use, then closes and unlinks it. That is the only check that catches /proc and a directory squatting on the temporary name. The alternative of adding more `stat`-style tests would always leave some case uncovered. Truncating and removing a leftover `.partial` is harmless, because that file is ours and disposable. The empty-`--out` check goes in `CheckOutputs` before the loop, since an empty name would otherwise turn into odd derived paths like ".1".

`WriteSidecar` currently writes the JSON through a temporary `ofstream` and ignores the stream state. A full disk or a write error would leave a missing or truncated sidecar while the command reports success. I am making it return a bool and a reason. It opens with truncation, closes explicitly, and checks the stream. `ReadOne` then fails with "read PATH, but …", so the user knows the data file exists but the sidecar is not trustworthy. `errno` after a stream failure is only a best guess at the reason, but it is better than nothing.

`spare_size` is wrong for main-only reads. The range answer may leave it at 0, which reads as "this flash has no spare area". When spare bytes were requested, or the answer gives a nonzero size, I keep the number. Otherwise I write null, meaning unknown.

An `--fs-region` or `--through-fs` read on a flash with no ROM information record fails with `kRomInfoNotOnFlash`, and the general classification calls that a flash failure. For a given `--range` that classification still applies. For a span derived from the ROM record, though, it is like asking for a range past the flash. So I give the plan an ending override that maps it to `kExitUsage`. The message names the code, explains the phone has no FS region, and points to `--range` plus the download-mode wait. That needs `vantrel/codes.h` for the code constant. In the shared exit code, the reading remedies and the interrupted messages for non-writing plans also change to say the phone waits in download mode rather than "flash it again".

Tests should cover each refusal with `--range 0:0x800` and check that the boot ROM is never reached. The cases are a blocked `.partial`, /proc, a folder given with `--force`, an empty `--out`, and an existing sidecar. The sidecar test should also check that `spare_size` is 64 for a main+spare read and null for a through-FS main read.